The command line's hold option keeps its own hand-written table that maps each held field's command-line name to its lock box. The panel's save and read code describe those same fields separately. The lists can drift apart. The command line should take its names from the one shared description of held fields.

Today holdBoxes() returns a static map from nine command-line names, such as "passcode", "login-name" and "folder-name", to lock-box outlet names such as "suspendKeyButton". It is written out by hand. The preference saver now walks kHeldFields from settings/held_fields.h. Each entry there carries the lock box, the edit field, the hold bit, the preference key and the storage kind. So the CLI map is a second copy that could miss a field or pair a name with the wrong box.

I'll keep holdBoxes() and its map type, because callers use its std::less<> lookup. I'll fill it once, through an immediately invoked lambda, from each entry's commandLineName and lockBox. Both look like string views, so each becomes a std::string. emplace keeps the first entry on a duplicate name, and the table probably has none. A test should check that every old pairing is still present and that there are nine entries, assuming kHeldFields lists nine.